When a PDF's table of contents is read aloud, the leader dots between each entry and its page number are spoken as a long run of "dot dot dot", or as a string of pauses. That is tedious and makes the entry hard to follow. A row of leader dots should be heard as one short pause. If the row ends the sentence, it should be heard as the sentence's end. Genuine three-dot ellipses and initials like "A. B." must still read as they do now.

Right now the speaking loop and the word count both pass the sentence through joinHyphenatedLineEnds and nothing else. A TOC line like "2.1 Formatting . . . . . . . . . 5" therefore goes to the synthesizer with every dot intact. Because each spaced dot adds a space, spokenWordCount also counts each one as a word. I want a single text-for-speech step that joins hyphenated line ends and then collapses leader rows. SpeakingLoop::speak and spokenWordCount should both use it, so what is spoken and what is counted stay in agreement.

A run counts as leaders when it has four or more of period, U+2026 or middle dot, spaced or not. The spaces around the run go with it. That keeps "..." and "A. B. C. D." untouched, because the initials' dots are separated by letters. A run inside the sentence becomes ", " and a run at the very end becomes ".". I replace matches one at a time in a loop, so the end-of-string check always sees the current length. Hyphen joining runs first, so "exam- ple . . . ." comes out as "example.".

The tests should pin down several cases: the mid-sentence comma, the trailing full stop, unspaced dots mixed with ellipsis characters, the untouched ellipsis and initials, and the hyphen interplay. They should also check that the TOC example counts as 3 words.